The job classes each set up their own logger, message signals and pool ownership, and the sync worker's "stop" only lets the current pass finish, while a full stop has a different name. Job stopping should read the same everywhere, with "stop" meaning end now.

Today `SyncerWorker`'s constructor builds its logger, a shared `StopSignal` and its `WorkerSignals`, and calls `setAutoDelete(false)`. `Converter` repeats the logger, signals and `setAutoDelete` setup. On the worker, `stop()` only ends its waits, so a running pass finishes. `stop_now()` also requests the stop signal. That naming is backwards next to a common job shape, where plain stop should cut the work short. I plan to move the shared setup into a common job base, with a stoppable variant that owns the stop signal and its stop. `Converter` can take the plain base, and `SyncerWorker` the stoppable one.

On the worker, I'll make `stop()` end the waits and then call the base stop. The wait-only behaviour keeps a distinct name, and only the window's close callback uses it. The window destructor and `MainWindow`'s teardown switch to `stop()`. The existing test that stops the worker mid-pass has to call the new name. It should still show that the pass ends within the wait, shows only the preparation line, and logs no failure.